Importing a file saved as UTF-16, as spreadsheets often do, is refused as "no known kind of file", which sends the user hunting for the wrong problem. The refusal should say the file is UTF-16 and should be saved as UTF-8. Also, a path naming a device should be refused without ever being opened.

TextReader opens the path with O_NONBLOCK so a FIFO does not block, then uses fstat on the descriptor to decide whether it is a regular file. That check is sound against the name being swapped, but the open itself already happens. For a device, opening can have effects, such as a tape rewinding or a watchdog arming. So I stat the name first and throw NotRegularFile before any open when it is not regular. I keep the fstat check on the descriptor. If stat fails, for example because the file is missing, I let open report its errno as before. Both checks reuse the one stat struct.

UTF-16 detection cannot work on lines, because decodeLine turns invalid UTF-8 into Windows-1251 and hides the byte-order mark. So the reader gets peekBytes, which fills the buffer and returns the unconsumed bytes. Before the first line, that is the raw start of the file. The view is only valid until the next fill. For an empty file it should come back empty, so the detector needs to cope with an empty view.

Tests should cover little- and big-endian UTF-16 with a byte-order mark, and UTF-16 without one. They should also check that an overlong first or second line reports the length limit and the right line number, not an unknown kind.